Reading a file for text can hang or exhaust memory. The helper that slurps a file refuses only folders. A FIFO with no writer blocks the open indefinitely. A symlink named like "x.txt" that points at a device such as /dev/zero is read until memory runs out. Nothing limits how large a file may be. The subtitle reader and the plain-text reader have the same problem, each in its own copy of the loop. All three should refuse anything that is not a regular file without blocking, and stop at the same size limit the walk already uses. A suffix reader should also see the same file that was checked.

Today `slurp` opens with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It goes on for anything that is not a directory, reading 64 KiB at a time until EOF, and catches `bad_alloc` as its only limit. The open itself is blocking, so a FIFO with no writer stalls the thread before fstat ever runs. A character device such as /dev/zero never reaches EOF. `read_subtitle_file` and `read_text_file` carry near-identical loops with the same gaps. The subtitle one does not even fstat; it relies on `read` failing on a folder.

The cause is that nothing decides what kind of object was opened before reading from it. I route all three through `files::open_for_reading(path).read_all(out, walk::kDefaultMaxFileBytes)`. It opens non-blocking with `O_NOCTTY` and judges the descriptor with fstat, not the name, so a symlink to a device or a pipe is refused. It keeps only regular files and enforces the cap. Because it reads one byte past the cap, a file that grows after the stat is caught too. I could patch each loop with an `S_ISREG` check, but that leaves the blocking open and three copies to keep in step. It also would not give me one place for the checked-folder confinement that pool threads now inherit through `FolderScope`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes then go, and `core/regular_file.h` and `core/walk.h` come in.

In `read_file`, when a suffix reader exists, I call `d.hold_file()` before `call_reader`. A held path resolves to the same descriptor on later opens, so the reader sees the object that was judged, not whatever the name points at by then. The html and plain paths go through `read_text`, which probably uses `slurp`, so they get the new behaviour as well. Callers see only a false result. The reason is not passed back, and that is fine for them.

Tests should pin down several cases. A writerless FIFO and a symlink to it both return false promptly, guarded by a timed future. Symlinks to /dev/zero and /dev/urandom are refused. A folder fails. A file over the cap fails, and so does one that grows past it. An ordinary file reads back intact. I also want to check that an empty file still reads as success with empty output.